Today the set-network exchange takes the first datagram that arrives within the one-second wait as the device's answer. A reply from some other device, or any stray datagram, can be reported as the outcome of the change. Only the configured device's own answer should count.

At present RunSetExchange opens the endpoint, sends with client.ops.SetNetwork, and waits once with Wait(&client, 1, 0). If that returns 1, it reads one datagram through RecvResult and returns its code as the outcome. Nothing ties that datagram to the device being changed, so whoever answers first decides the result. The settings-panel exchange, RunSettingExchange, has the same flaw, and the batch worker matches devices by MAC itself.

I want one shared SettingExchange that sends the request and credits each answer to its sender. RunSetExchange then only maps the result: sendFailed becomes kSetNotSent, and an answer from the device gives its code, with kSetNoAnswer otherwise. Crediting needs the device, so RunSetExchange gets a DeviceInfo parameter. The target comes from ChangeTargetFor(device, request). Callers must pass the device, and the test for a busy port passes DeviceInfo{}. That test should still expect kSetPortUnavailable, returned before anything is sent. A further test should check that a datagram from another device within the second does not count as the answer.